Every run builds each category and sub category listing page again, even when none of its items changed. The item list is rebuilt and compared only to find that the page is the same. I want such a page to be recognised as up-to-date before its listing is built, so unchanged stores regenerate faster.

Right now GenerateSubCategoryPage calls BuildItemListing every time, and GenerateCategoryPage does so whenever the category has no sub categories. Only at the end does WritePageComparingByFile compare the text with the file, or take the manifest's word through Holds. The manifest records inputs and content per page, but a listing's inputs must cover which items it lists and in what order. So I want the header's ManifestUse to carry a pointer to the listing's item counters, and Record to store them. A later run can then read the order back with OrderOf and tell a reordered or grown listing apart from an unchanged one. I make it a pointer defaulting to nullptr so non-listing pages stay untouched.

The early pass still has to log the page as up-to-date. It may also need the line itself and not just the log call, so I split PageUpToDateLine out of LogPageUpToDate. Both write paths must pass manifest.order to Record, including the Holds branch. A category that has sub categories gets no order. Tests should pin down three things: an unchanged listing is skipped, a changed item order forces a rebuild, and the line text stays "<kind><path> is up-to-date...".